A DXF drawing opened in code page ANSI_1251 can be given new texts on the command line that the page cannot hold well: Greek letters, or a single very long line. On save, the file should come out in a form where every text fits within the 2,049 bytes a DXF reader keeps of a line. If that means DXF R2007 in UTF-8, so be it. If no form can hold the texts, the save must be refused with a message that names the file and the offending text, and the file on disk must stay exactly as it was. Otherwise texts come back cut short or garbled.

The long-text tests today start from a DXF written by hand, read it, save it and read it back. They check that no line of the saved file exceeds kLongestValue and that ezdxf lists the same texts. They never cover a text that enters through the command line after opening. That is the path where a 1251 drawing gains letters its code page lacks, or a line no code page can fit. On the writer side, fitOf judges each code page by withinValues, which holds only while every value not split into pieces stays at or under kLongestValue bytes. When no page passes, the save probably goes ahead anyway and writes a value a reader will truncate.

The writer is meant to choose the first form that holds everything, or refuse. So the test should type the text the way a user does, through CadCommandProcessor with "_-text 0,10,0 2.5 0 …". It should then check the outcome through the save report: the version written, or the refusal text. I also want the longest-line scan in the existing round trip moved into a small longestLine helper, so both tests measure the saved file the same way. A greek(n) helper builds α to ω repeated, two UTF-8 bytes each.

The cases bracket the limits. First, 1,000 Cyrillic letters plus 400 Greek ones. Greek is not in 1251, and in UTF-8 the texts are 2,000 and 800 bytes, so the save must move to AC1021. Second, 1,500 Cyrillic letters with the same Greek text. By the counts in the test's comment, that is 3,000 bytes in UTF-8 and 2,800 in 1251, so neither form fits and the save is refused. The refusal should name the Greek text by its first twenty letters, an ellipsis and "(400 znaků)". Third, 2,049 x's, exactly at the inclusive bound, so the save stays AC1015. Fourth, 2,100 x's, over the bound in every page, so the save is refused and the text named by its first forty letters, an ellipsis and its count.

For a refusal, the test reads the file's bytes before saving and compares them afterwards. A refused save must not leave a half-written file behind. I expect the writer to build the whole output somewhere else first and replace the file only once it is complete, so this comparison is the thing to pin down. The refusal must also start its reason with "Výkres nelze uložit do souboru " and the full path, which the window can then show as a warning.

For a successful save, the test checks the reported version and that no line exceeds kLongestValue. Reading the file back must leave notKept empty, give exactly two entities, return the Cyrillic text as its UTF-8 form, and return the typed text unchanged. ezdxf's listing must hold each TEXT exactly once with its insertion point, so that a second program also reads every letter. One point to keep in mind: the test reuses one file name across cases and rewrites it at the start of each, so a refused case still has its own "before" content to compare against.

Besides the writer's refusal and the save report, the drawing window has to show the new version and code page after a save, or the refusal message. That belongs in a GUI test of its own. This test stays at the level of the DXF writer.